When a company database is older than the program and lacks a column the program needs, the failure notice shows only a raw message such as "Field 'X' not found" or the engine's "Column unknown". The bookkeeper should instead be told, in Spanish, which column is missing and that the database must be updated first.

Right now `causa` handles only engine errors. It dynamic_casts to fb::Error and calls TextoErrorFirebird; for anything else it returns e.what(). In AvisoFallo, the generic std::exception branch appends e.what() and sets no detail. So a db::FieldNotFound thrown by a dataset reaches the bookkeeper as an English one-liner. The std::exception overload of TextoErrorFirebird is now meant to cover engine errors and missing columns, and it returns nothing for other failures. Because of that, `causa` can simply take its value_or(e.what()) and drop its own cast.

In the std::exception branch of AvisoFallo, I ask CausaColumnaQueFalta first. If it names a column, that Spanish sentence becomes the cause and e.what() becomes the detail, so the original words still appear last. If it returns nothing, the notice stays as it is today and no detail is added. The dataset error can carry its table name, so the test should pin down two wordings: one with " de la tabla TRASPASOCONTABLE" for the dataset path, and one with no table for a SQL statement. In both cases nothing may be stored.